When a table is fitted to a rectangle by its edges and its contents force it to grow, the anchor handle shifts the grown table. For example, the bottom-right handle pulls it up and left. The table should instead always grow from the corner its turn starts from, whatever handle is given, so its placement is predictable.

Today FitGridToRect normalizes the rectangle and records the anchor handle's point on it via CTlObj::GetHandlePoint. It then stretches the edges, grows columns and rows where contents don't fit, and rebuilds the rectangle with RectFromEdges. For handles 1 to 8 it then offsets m_rect so that handle lands back on its recorded point. This offset is what moves the grown table away from the turn's starting corner. RectFromEdges already places the rectangle from that corner, so the fix is to drop the offset step and the anchorHandle parameter entirely. Keeping the parameter and ignoring it would leave a misleading signature.

FitToRect still takes anchorHandle for mode 1 and passes it to CTlObj::FitToRect. Only the mode 2 call needs to lose the argument. The header comment about anchoring goes too. Other callers of FitGridToRect probably need a look. The "anchored" test case should now expect the same grown rectangle as the unanchored one, CRect(10, 10, 121, 51).